The selection window tests only pick rows that are visible when the window opens. Nothing checks the rows a user reaches by scrolling: the lower rows of the cross-section table, reached with its scroll bar, and the last rows of the tube table, reached with the mouse wheel. A pick made after scrolling should take the row under the pointer and fill the solid- or tube-conductor inputs and the caption exactly as an unscrolled pick does. I also want a picture of the scrolled window saved to a fresh folder for each run, with its path printed, so it can be inspected.

The existing pick tests click rows near the top of each table. A row that sits below the edge at first gets no coverage, so a mismatch between where a row is painted and where a click on it lands after scrolling would go unnoticed. The grid code now has logic for the largest first row worth scrolling to and for how many rows show whole. The selection window is the place where that logic matters to a user, so I want a test there that drives scrolling the way a user does. Setting `TopRow` directly would skip the input path I care about.

For the cross-section table, `Form1->StringGrid2`, I reset it to top row 1 and process events. I assert the vertical scroll bar is shown and that row 20's rect starts out below `ClientHeight()`. Then I click three times in the scroll bar at `ClientWidth() + 8`, at height 140. My expectation is that each click pages by 5 rows, which should give a top row of 16. After that row 20 must fit inside the client area before I click its centre. The pick should put "11,284" and "1200,000" into `Form2`'s grid and set the caption to "Wybrano przekrój S[mm2]= 400". I use the comma separator so the formatted numbers are deterministic.

For the tube table, `Form1->AlignedGrid2`, I use the wheel (`Wheel(rury, 100, 80, -2)`) to reach the last rows and expect a top row of 7. The edge case here is the end of the table. The wheel must stop where the last row shows whole rather than scroll past it or leave it cut off. That is what asserting `CellRect(5, 11).Bottom <= ClientHeight()` pins down. Clicking that cell should write "110,000", "33222,342" and "125,000" into `Form3`'s inner radius, current and outer radius rows.

The tube pick changes `Form3`'s inputs, which other tests read. So I save the column with `Kolumna` before the pick and restore it with `UstawKolumne` at the end, as the neighbouring tube test already does.

I want the scrolled window saved as a picture. Writing to a fixed path under /tmp would let runs overwrite each other, and the grid tests are moving away from that too. Instead I create a unique folder with `mkdtemp` and save `przewiniete.png` there with `SaveWindowPng`. I print the folder to stderr so it can be found. Since `mkdtemp` may fail, I assert it returns non-null before saving. This needs `<stdlib.h>` for `mkdtemp` and `<cstdio>` for `fprintf`. The grid test files get the same includes for their per-run picture folders.